A resumed download can end up mixing two versions of a file. If a server ignores If-Range and sends a 206 of a newer version, those bytes are appended onto bytes from the old version. After a full 200 restart, the version that later resumes are checked against is not updated. A validator containing a control byte is also echoed back in If-Range unchanged. Resumes should only append bytes of the same version, and should never send back a validator that If-Range cannot carry as it came.

Today ParseValidator returns the strong ETag, or else the Last-Modified date, exactly as received. JudgeRangedAnswer looks only at the status and framing. A 206 is appended when its Content-Range starts at `from` and its total equals the HEAD size. A 200 restarts the file when its Content-Length equals the size. Neither verdict checks which version the answer names. So a server that ignores If-Range but still serves the range passes as a valid append. A 200 also starts a new version without the caller learning that version's name.

I'll make the validator an in/out parameter of JudgeRangedAnswer, so that a kept answer leaves it naming the version of the bytes that follow. A separate result struct would also work, but the caller already holds the validator, and updating it in place keeps the call simple. The 206 rules are these. If the answer names no version, or names the kept one, it is appended. If it names another version while `from > 0`, it is refused. If `from` is 0, there are no old bytes to protect, so it is appended and its name is taken. A 200 of the right length restarts the file and takes its name, which may be empty. ParseValidator treats any byte below 0x20, or 0x7F, as unsendable and returns an empty string. Embedded CR and NUL are included in that.

Judge in RangedTransfer must then write the version marker whenever the validator changes or the file restarts, before any byte is kept. The header comment needs rewording to match. The tests should cover these cases: the same versus a different ETag on a resume, the empty-file case taking the new name, a 200 with and without a name, and validators holding CR, 0x01, 0x7F, or NUL.